The form file tests reach into the form's value arrays by bare position. LineValues[4], ChoiceValues[0], HtmlSettings[8] and the like say nothing about which field they touch. A reader has to count through the field order to learn that index 4 is the archive name or that HTML setting 8 is the topic style. A miscount or a later reordering would go unnoticed. The tests should name the slot they mean, such as the author line, the software kind choice or the topic style, so that their intent is readable. They should also keep in step with the named slots the rest of the project now uses.

Right now this test file fills and checks the form through raw integer subscripts. FilledWorkspace sets ChoiceValues[0] to "フリーウェア" and HtmlSettings[0] to "#000000". The bad-bytes tests check LineValues[0] and LineValues[1]. The ten-megabyte test writes LineValues[4] and HtmlSettings[8] and compares LineValues[3]. The locked-file test edits LineValues[0]. Each number stands for a particular field, but nothing next to it says which one.

The model header now defines three enumerations for these slots. LineSlot runs from Author through UserItem2, ChoiceSlot from SoftwareKind through Reprint, and HtmlSetting from BackgroundColour through TopicStyle. Each is an unscoped enum with std::size_t as its underlying type, inside its own namespace. That means LineSlot::Author converts to an index on its own and can go straight into an std::array subscript with no cast. The composer and the other test files are moving to these names. This file should do the same, so that no magic numbers are left in the tests.

The mapping has to stay exactly as it is, or the tests would quietly start checking different fields. By the order of the enumerators, 0 is Author, 1 is SoftwareName, 3 is CreatedDate and 4 is ArchiveName. Choice 0 is SoftwareKind. HTML 0 is BackgroundColour and HTML 8 is TopicStyle. Every replacement I make maps to the same position as before, so each test still exercises the same field. The names also make the tests read better. The huge value now clearly goes into one single-line field, the archive name, and one HTML style, the topic style. The field checked as "untouched" is plainly the software name line, next to the author line that was corrupted.

I am not renaming everything. LongTexts indices such as 0, 3, 5 and 6 stay numeric, because no named slot set is being introduced for the long texts. The loop in FilledWorkspace over LineValues by i also stays, because it fills every slot in turn and names would add nothing there. The same goes for Order[0], which is a list position and not a field slot.

I also need to make sure the test file sees the new names. They live in namespace kelvaro in the model header, next to OrderEntry, and the tests already use OrderEntry and Form. So the names are probably reachable without a new include. Still, I should confirm that the include and namespace usage in this file cover them.

No behaviour changes, so no new test is needed. What the existing tests must still pin down stays the same. Invalid CP932 bytes in the author line become replacement characters and are saved back as "?". NUL bytes in the author line survive a write and a read. A ten-megabyte archive name and topic style read back whole. The neighbouring created-date line is unaffected. A file that cannot be opened leaves the edited form untouched. If every test still passes after the swap, that alone does not show the mapping is correct.